The customer list should behave like the listing list. Today, clicking a grid title puts the raw field name into the sort box. Clicking the same title again does not reverse the order, and the header shows no sort arrow. There is no count of how many customers match the search. Before the grid font is set, the list has already searched, so the columns are sized for the wrong font. Deleting asks a bare "delete?" question that defaults to yes and does not say which customer will go. A wrong Enter press then loses a record for good.

The customer list builds its query in `statement()`. It joins the filled-in conditions into a where clause, adds "select * from cust_table.db", and appends `ordering(m_sort->currentText())`. A title click writes `m_model->column(column).field` into the sort box and searches again. So the box shows a field name, the sort is always ascending, and nothing tracks which title was clicked. `FormShow` calls `sb_findClick()` before it sets the 15-point font and row height, so any column fitting happens against the old font. `ApartDClick` asks a generic question through `seams::dialogs().ask`.

The listing window is getting the same treatment through the shared `ListGrid` helper. That helper holds the title order and the header arrow, wires Enter-to-open and search keys, and provides a count label. I'd rather reuse it here than build customer-specific header logic. I attach it to `m_grid` under the form's object name, send open to `ApartMClick` and search to `sb_findClick`, and put its count label under the grid.

For sorting, the box shows the clicked title's caption, which I keep in `m_titleCaption`. The real order comes from a new `sortText()`. If the helper has a title order and the box still reads that caption, I sort by that column's field, adding " desc" when the order is descending. Otherwise the box text wins as before and still goes through `ordering`, so unknown text keeps the newest-first fallback. In `DBGrid1TitleClick`, if the box no longer shows the caption, I clear the title order first. Without that, a click after a box change would reverse instead of starting ascending. `dbsortChange` clears it too, so a choice in the box takes over and the arrow goes.

The count needs the where clause alone, so I split `conditions()` out of `statement()`. `countRows()` runs "select count(*) cnt" over it. If that throws `DbError`, it falls back to the model's row count. It runs after every search and after `reopen`, so deletes and edits refresh the label. `sb_findClick` also calls `rowsLoaded()` so the helper can refit columns. That is why the font must be set before the first search in `FormShow`.

For delete, I move `qry_cust` to the current row and read Cname and Chandphone, keeping only non-blank trimmed values. If any remain, I prefix the question with them in brackets on their own line. I switch to `askDefaultNo` so Enter answers no. If both fields are empty, the plain question stands. The header needs declarations for the new members, plus `gridHabits()` and `foundRows()` accessors for tests.

Tests should pin down several things. A title click puts the caption in the box, and the statement ends in that column's order. A second click gives " desc" with a descending indicator. A box change hides the indicator and drops the title order. The count label matches the matching rows. The delete question names the customer, and a default answer keeps the row.